On the positions page of the account chart window, each bar shows only the position's name and one figure: its cost, or its market value when it is quoted. Once bonus shares or conversions (送转) change the share count, nothing on the page says how many shares are held, or what the cost is when the bar shows market value. Pointing at a bar should show a tooltip with the name and code, the share count after 送转, and the cost in yuan. For a quoted position it should also show the market value. Users can then read a holding's details without leaving the chart.

Today AccountChartWindow::draw builds the positions page from series.positions. It fills a bar set with each position's value, collects the names for the axis, and puts the set into a QBarSeries, with labels shown when there are 20 positions or fewer. No hover handling exists, so an OpenPosition carries shares, cost, quoted state and value, but the page only ever shows one of them.

I want the tip text to live next to OpenPosition, in the report code, as a positionTip function. It formats "name（code）：N 股，成本 X 元" and appends "，市值 Y 元" only when the position is quoted. It can use yuanText, which I believe YearlyStatement.h provides. That keeps the wording out of the widget and lets it be tested apart from the UI. In draw I build the tips list once, in the same order as the bars. I connect QBarSet::hovered to a lambda that captures the list by value, which avoids dangling references to series. The lambda shows the tip at QCursor::pos when the hover is on and the index falls in range, and hides it otherwise. The bounds check guards against a stray index, and hiding on leave stops a stale tip from lingering.

For the test, I add a helper to the charts test. It finds the first QBarSeries, requires it to hold a single bar set, emits hovered(true, 0) on that bar set, reads QToolTip::text and hides it again. Inside dividendsAndBonusSharesShowOnEveryPage I check two states. Before quotes, the tip should read 1500 shares at a cost of 20010.00 with no market value. After quoting, the same text should carry the market value, matching the bar's own figure. Together these pin down the 送转 share count and the quoted/unquoted branch.